The meter name stored in a display record can contain a line break, because the meter's version reply spans two lines and is appended unchanged. Each record should hold the model name and the version on one line, as in "ZENTA-Monitor, VER …". Tests should guard this so it does not break again.

Today TtbForm::StartDisplay builds r.Meter by joining the model's Name and FSession.VersionText() with a space, then trimming. Trimming only removes whitespace at the ends, so the newline inside the version reply survives. That reply has one line for the identification and one for the firmware. The record's Meter then spans lines, which probably breaks anything that shows it or writes it out as a single field. I'll run the version text through simplified(), which collapses the inner newline into a space. When the version is non-empty, I'll join name and version with ", " so the model stays clearly separated from the reply. When it is empty, Meter is just the name, as it is today.

In tDisplayViewTest::wholeSession the check is only a startsWith on the model name. It should become stricter. The meter must start with the name followed by ", ", must contain no '\n', and must contain "VER ". That last part is probably what the fake meter's version reply contains for both models, 504 and the SPOT 2 USB; I still need to confirm that. I'll use QVERIFY2 with the meter text so a failure shows the actual string.